Clicking a menu button sometimes lets the click fall through to whatever is underneath. Two cases show it. When a press turns a menu to a shorter page, the panel shrinks away from the pointer, and the park below acts on the same click. When quitting to the main menu by the pointer, the main menu comes up with the mouse button still held over its own QUIT, in the same spot, and treats that leftover press or release as its own. A click that a menu took should stop at that menu, and a press begun on one screen should never act on the next.

Right now CMenuLayer::Update decides whether the panel took the pointer after the tick's events have already acted. It checks m_holdsPointer and then m_panel->Contains at the current mouse position, and only if both pass does it set world->mouseOverUI. The old comment already assumes this covers a press that closed the panel. It does not cover a press that turns the panel to a shorter page: by the time Update runs, the rectangle has shrunk, Contains fails, and the click leaks to the park. The fix is to judge the click in HandleInputEvent, before CUIActionLayer::HandleInputEvent acts on it. If a press or release lands inside GetPanelRect while the panel holds the pointer, I record that in a private m_tookClick. Update copies the flag and clears it first thing, so only this tick's events count, and lets it stand in for Contains. The world == nullptr and !m_holdsPointer early return stays as it is. I could instead cache the panel rect from the start of the tick, but recording the actual button event is narrower: a pointer that only hovers over the old area should not hold anything.

The second case is a new layer coming up under a held button. I override Init. After the base Init, it looks for the world's input manager, falling back to GetInputMan, and checks IsButtonDown(0). If the button is down, it calls m_panel->MouseTakenAbove(1), the same call HandleInputEvent makes on a press when the panel is covered, so that press counts as taken elsewhere. I still need to check how the panel clears that state, presumably through the later release event routed through the same call.

A test should quit from the escape menu by the pointer. It should hold the button across several ticks, check that only MainScreen is alive and that its QUIT sits where the escape menu's QUIT was, then release. The main menu must stay up and must not quit.